The about box cannot stand on its own. Its wiring and its opening behaviour belong to the application class today. That class reaches into the box's controls, knows where the box is placed when it opens, and knows that closing it brings the main window to the front. The key dialog and the icon menu have the same problem. I want the about box to own its behaviour: it sets itself up when built, it opens itself, and it brings its owner window forward when OK is pressed. The visible behaviour must not change. That matters so the app class shrinks and each form can be understood alone.

Right now `App::WireAboutBox` builds the OK picture button, whose handler unloads the box and calls `mainWindow.ZOrder()`. It also makes the box, its logo, maker line, email and `okButton[0]` into drag surfaces using the app's `drag` state. `App::OpenAboutBox` moves the box to `AboutBox::kLeft`/`kTop` only when it is not already shown, then shows it. The box itself only lays out its controls. The coupling exists only because the app holds the two things the box needs: the main window and the drag state.

So I'll hand those two in through the constructor. I'll keep a `plat::Form& owner_` for the ZOrder call on close, and wire right after `Layout()` inside the constructor. `Open()` moves to the box with the same rule: move only if `!IsShown()`, then `Show()`. A second open of a box that is already open leaves it where the user dragged it. I'll keep the box non-modal: unlike the key dialog's open, it doesn't disable the owner. I'm taking the owner as a plain `plat::Form&` and not the main window type, because the box needs nothing from it but `ZOrder`. The drag state stays a reference shared with the other forms.

Elsewhere, the key dialog gets the same treatment, and the icon menu becomes a free function that calls `aboutBox.Open()` and `keyDialog.Open()`. The header needs the new constructor, `Open`, the private `Wire` and the `window_drag.h` include. The app has to construct the box after the main window and drag state exist; I still need to check its member order for that. A test should pin down several things. A fresh open places the box at 319,150. A reopen while shown keeps its position. OK unloads it and raises the owner. Dragging from each listed surface moves the box, while the OK hot area does not.